Opening a log file in the Zephlin format does all of the reading on the calling thread, so a large file can freeze the UI. The file should be readable on a worker thread, with failures still reported to the user and the outcome handled the same way it is today.

Right now zephlin_parser takes a path and an argument, reads the file, shows any failure through the optional MessageBoxHandler, and returns a ZephlinParserEnum code paired with a ChannelRecord. A file that cannot be opened throws LogOpenError. Reading and reporting happen in one call, so the caller cannot move the slow part off the UI thread without also moving the message boxes there, which is probably not allowed. I'll split off the second half: a function that takes a ChannelReadResult, which I expect comes from logs/LogReader.h (hence the new include), and does what zephlin_parser does after reading. It shows the failure reason through show_box and returns the same pair. It takes the result by value so the record can be moved out.

I'd rather not add a separate asynchronous variant of zephlin_parser. Routing it through this function keeps one place that maps a read outcome to a code and a message. zephlin_parser should probably call it too, so both paths behave the same. I still need to check how a LogOpenError raised on the worker thread gets carried into ChannelReadResult. Tests should check that a failed read calls show_box once and returns the matching code with no record, and that a good read returns the record untouched without calling show_box.